The general service screen (Atendimento Geral) gives staff no way to look up a family's place request while they are dealing with someone, whether they are browsing the user list or recording a visit. They have to leave and go to another screen. We want a "Consultar pedido" button in both places that opens the request lookup. When it is opened from a saved visit, whatever request is found should be linked to that visit, so the contact shows up against the request. That link is what makes per-request visit counts and histories meaningful.

Today the listagem page's bottom row offers Novo Usuario, Atendimento, Acessos and Sair. The atendimento page's button row ends with Excluir, Cancelar, Salvar and Sair. connectHandlers wires each button by object name through on(). There is a request lookup dialog, TFrm_Consulta_Pedido, which I will include here. Its constructor probably takes the parent, the clock and an optional visit code, and I still need to check that against its header. Other work in the project adds a visits tab on the student form and a "most visited requests" report, so this screen is where those links have to be created.

I am adding two buttons rather than one because the two contexts differ. On the listagem, bntconsultarpedido is a plain lookup with no visit to attach, so it passes only this and m_clock. On the atendimento page, bntcadconsultarpedido should pass the current visit's CODATEND from cdsDetalhes. If that visit is unsaved, though, there is no stable key to link, and linking to a half-edited row would be wrong. So I reuse the existing visitPending() guard with visitPendingText(), the same message the other handlers presumably show, and refuse before opening the dialog. I could have reused one button and worked out the context from the current page, but separate object names match how the rest of this form is wired.

One edge case is an empty cdsDetalhes, meaning no visit exists yet. Then I leave the optional unset, so the dialog still works as a plain lookup instead of reading a field from an empty dataset. Both dialogs are modal and created on the stack, so nothing outlives the handler. Tests should pin down three things: a pending visit blocks the dialog and shows the pending message, an empty details set opens it with no visit, and a saved visit passes its CODATEND. The schema step "atendimentos ligados ao pedido" in the upgrade tests covers the storage side.